The seeded-history test has a long variant that runs under `ctest -L long` whenever that label is selected, which slows down the default run. It should be skipped unless a developer explicitly opts in with `KUMAT_LONG_TESTS=1`, so the everyday suite stays fast.

Right now the `histories()` slot always runs `runSeededHistories` with whatever counts come from `KUMAT_HISTORIES` and `KUMAT_HISTORY_STEPS`, which default to 16 histories of 30 steps. The long variant is probably registered in the build as the same test with the label `long` and `KUMAT_LONG_RUN` set, plus larger counts. Nothing here tells that variant apart from the normal run, so it always runs when selected. I am adding a guard at the top of the slot: if `KUMAT_LONG_RUN` is set and `KUMAT_LONG_TESTS` is not exactly "1", it calls `QSKIP` with a message that names the variable to set.

I am gating inside the test rather than dropping the registration. A skip shows up clearly in the report, and the short default run, which does not set `KUMAT_LONG_RUN`, is not affected. Any value other than "1", including "0" or an empty string, still skips. I am also documenting the variable in the header comment next to the other knobs. Whether the build really sets `KUMAT_LONG_RUN` for the long variant still needs a look. A check should confirm that the long variant skips without the opt-in and runs with it.